On the Accounts screen, if I load an existing account with Modify and another screen, such as a voucher, opens in the meantime, saving my edit creates a second account instead of updating the one I loaded. The save should update the loaded account, whatever other screens do.

Right now frmAccounts keeps no mode of its own. entryMode() returns the global gMode, and setEntryMode() only writes gMode. Any other screen that sets gMode to "I" therefore switches this screen's pending modify to an insert, and Save writes a new account. I want the screen to hold its own copy, mode_, in the header. entryMode() reads that copy, and setEntryMode() sets both mode_ and gMode, so code that still reads the global keeps working. The constructor should go through setEntryMode("I") and not assign gMode directly, so that mode_ starts out set. I could drop the write to gMode altogether, but other code probably still reads it, and that needs a look first.

A test should save one account, click Modify, pick "#00001", set gMode to "I" from outside, edit an address field and save. It should then find exactly one accmst row with an id like '#%', and Adr3 on that row should be updated.